Box 7 ("Rodzaj korekty") on the tax-return forms shows the declaration captions ("1. korekta, o której mowa…"), but those forms word it "korekta zeznania". The app should show each form's own wording for the correction kinds, so it matches the printed form.

Right now miejsceICel takes a bool rodzajKorekty. When it is true, it adds box 7 with one fixed pair of captions, the "korekta, o której mowa w art. 81…" / "81b § 1a" texts. naglowekZeznania passes true, and so does this declaration's zbudujTabele. So every return gets the declaration wording. The fix is to let each caller supply the captions. I'm changing the parameter to a string_view, where empty means no box 7, which replaces false. Adding a second flag for "zeznanie vs deklaracja" would hard-code two variants inside the helper. Passing the text keeps the helper generic and puts each form's wording with that form.

For returns I'm adding a shared constant, kKorektaZeznania, in the header, and naglowekZeznania uses it. This declaration passes its own two captions inline, unchanged from what it shows today. Any other caller that passes false or true has to switch to an empty string or explicit text, and that still needs a check across the project. Tests should pin the exact F7_1 and F7_2 texts on the return windows, for example PIT-36L and PIT-36 spadek.